When the main window is zoomed on a small desktop, the graph window can open, or grow after the text scale changes, right on top of the main window's controls. The user then cannot see or reach what they are working with. Today the graph tries only the right, the left and then below the main window, and it keeps its full size even where there is no room. It also does not grow when its texts grow, so the enlarged texts crowd the plot. The graph should open beside the main window wherever it fits, even if that means opening somewhat smaller. Where nothing fits, it should cover as little of those controls as possible.

At present `BesidePosition` in the host works out only a top-left corner. It puts the graph to the right of the neighbour, falls back to its left, then falls back to below it, and clamps the result onto the available geometry. It never considers the space above. It never makes the window smaller, so on a cramped desktop the clamp simply pushes the full-size graph back over the main window. That clamp does not know which part of the main window matters. The placement also runs only once, when nothing is stored, so a later zoom that enlarges the graph's texts can leave it covering the controls.

I am replacing this with a pure function in the screen-placement code that returns a whole rectangle, which also makes it testable. It takes three passes. First it tries right, left, below and above at the requested size, and takes the first side the screen contains. Second it bounds the size to the room on each side in turn, and takes the first side where that is still no smaller than `least`. Last, for each side it holds the full-size window on the desktop with `Within`, measures how much of `keepClear` it covers, and keeps the one that covers the least. Ties go to the earlier side, because only a strictly smaller area replaces the best so far. I considered just extending the old corner logic with an "above" case, but that cannot express shrinking, and it cannot prefer covering a different part of the neighbour.

There are edge cases to handle. The room on a side can be zero or negative, and the `least` check rejects those sizes. In the shrink pass the room across the side is the full screen extent, so `Within` keeps the window on screen that way. The host needs a `keepClear` widget, mapped to global coordinates. It should re-place the graph on show or on a text-scale change whenever the graph covers it. The frame also needs `PlaceAt` to take a full rectangle, and `SetSizeScale` so the minimum size grows with the zoom. `MinimumOuterSize` has to become public.

Tests should pin down each case. A window that fits on the right goes there. A full right side sends it left, and then below and above. A cramped desktop yields a shrunk window no smaller than `least`. When nothing fits, the window stays inside the screen and overlaps `keepClear` the least, with ties going to the earlier side.